If patcher.log can't be written in full, for example because the disk fills up partway through a run, the user needs to know. The run should still finish normally and patch SAVE.DAT exactly as it would with room to spare. The console output must stay complete, and its very last line must say "can't write log file patcher.log !". A truncated log that looks whole misleads anyone who reads it later. This behaviour needs a test that pins it down.

I can simulate a full disk on POSIX with a per-process file-size limit, set through the file_size_limit field of ToolOptions. But RunTool currently opens out_file in the child and dup2s it onto stdout, so that limit would also cut the captured console. When a limit is set, I'll route stdout through a pipe instead. The child closes the read end. The parent closes the write end before reading, otherwise EOF never arrives. It drains the pipe before waitpid, so a full pipe can't stall the child, and then writes out_file itself. That keeps the limit on the tool's own files only.

The test needs a log longer than the limit. A config with 800 gvar changes over 700 indices produces plenty of output. I'll choose 40000 bytes, which should sit above every offset where the save and its journal are written. I'll assert that the unlimited run's output exceeds the limit, so the test can't pass without actually truncating the log. It then checks several things. There is no terminating signal: an unhandled SIGXFSZ would kill the tool, so the tool probably has to ignore it and treat EFBIG as an ordinary write error. The console equals the reference output plus the warning line. The log is a strict prefix of that output. The patched save is byte-identical to the reference. Windows skips the test.